When a database backup run is killed in the middle of a dump, its half-written temporary dump files stay in the set's data folder for good and pile up across runs. The next run should clear away only those leftovers, and nothing else that happens to sit in the folder. A database whose name looks like one of those temporary files should be refused, not dumped.

Today backupDatabaseServer makes the set folders and then dumps each database through an atomic open whose temporary file is named with kDumpTempPrefix, ".dump-", and six random characters. If the process dies before the rename, that temporary file is never removed. I want each run, right after makeSetFolders succeeds, to list the data folder and unlink whatever matches the exact temporary-name shape. That shape is the prefix followed by exactly six alphanumerics, and it has to be a regular file according to readFileInfo. I'm keeping the match narrow on purpose. A plain prefix match would delete names like ".dump-short" or a ".dump-folder" directory that are not ours. Deleting a file another live run is writing would be wrong too, and the new run lock in startBackup is what rules that out. The matcher is isDumpLeftover, exposed in the header so the test can check it directly.

There is one edge case. A database called ".dump-abc123" passes isSafeSetFileName, yet its final dump would look like a leftover and be wiped next run. So the loop also rejects names that isDumpLeftover matches and reports kCannotBackup for them. The test should first do a real backup, then plant the two leftovers, the short file and the folder, and run again with that bad name plus "blog". After that run only the folder, the short file, blog and shop should remain, the result should be DB_BACKUP_FAILED with the single report line, and the accept/reject cases of the matcher at each boundary should be pinned down.